The confinement tests do not follow the layout the project's formatter produces. Access specifiers in the TempRoot helper sit flush with the class keyword instead of indented, and a few long statements are wrapped differently from how the formatter would wrap them. These are the readlink assertion, one entry in the failing-step case table, and the expected stderr in the missing-root test. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

In this file only layout is off. TempRoot writes its public and private labels at column zero, while the formatter probably wants them indented two spaces inside the class body. The readlink call in RootDirectoryWithoutAccountKeepsTheIds is broken after the link argument. The formatter would rather put the whole call on one continuation line under ASSERT_GT and the literal 0 on the next. The "ids that cannot be changed" entry in FailedStepEndsTheProcessBeforeAnythingIsRead sits on one line that runs past the column limit. In MissingRootDirectoryNamesTheCause the expected string concatenation breaks in a spot that leaves the first line too long. The fix is to move the break so that the second prefix(r.pid) starts the continuation line.

I am not hand-tuning each spot to my own taste. I am applying exactly what the formatter emits. Otherwise the next run would undo it. That is also why the same touch-ups, such as indented protected and private labels and rewrapped long calls, belong in the other test sources that change alongside. There a re-run of the formatter also shows up next to behavioural edits. Mixing both is acceptable as long as every change in this file stays whitespace-only.

The main risk is changing meaning by accident. I need to keep every string literal byte-for-byte, including the "queue-api: chroot: " and "fatal: queue-api: exiting\n" texts, the case table's ordering and fields, and the ASSERT versus EXPECT choice. No new test is needed. The existing Confine tests must build and behave as before, and running the formatter again on the file should report nothing to change.